Today the sales sync (Venda) always reports a complete run. It does this even when the local database refuses to queue some of the sales it fetched, for example because a local schema constraint is broken or the disk is full. Those sales are only logged. Because the run counts as finished, they are never retried. I want a refused sale to leave the run incomplete so the next run queues it again, while the other selected types are still fetched and queued.

At the moment `TVenda::Get` loops over the selected types and calls `buscarTipo` for each one. It returns `RunResult::done()` once every type is fetched. Inside `buscarTipo`, the page callback calls `enfileirarPagina` and then returns `done()` unconditionally. Any write the store refused inside the page is only recorded by `RegistrarExcecao` and goes no further. The feeder helper is changing: it now returns a `RunResult` and takes a `RecordRefusals` accumulator. It reports incomplete only when SQLite ended the page's transaction. The Venda client has to follow that change.

I'll create one `RecordRefusals` in `Get`, so that a refused sale in one type doesn't stop the later types from being queued. I'll pass it down through `buscarTipo` and return `recusas.result("Venda/Venda")` at the end in place of `done()`. The page callback will return what `enfileirarPagina` returns. An ended transaction then stops `fetchPages`, and that type's error gets the "Venda/Venda (tipo)" prefix as now, which makes `Get` return early. `NotaFiscal` uses one accumulator per call and merges it with `r.add`. Here a per-type accumulator would be the alternative, but a shared one gives a single result for the whole run. The header declaration and its comment need updating too. Tests should check three things. A refused sale leaves `Get` incomplete even though the later types were fetched. A record that is bad on the service side, such as one with no key, still allows `done`. A page whose transaction was ended stops the run.